When one program already holds the cable through the cable server, a second program is cut off without a word. The server closes the connection and sends nothing, so the command line cannot tell this apart from an unplugged cable, and the user gets no clue that another program is in the way. The second program should be told plainly that another program holds the cable. `zorbly save backup` should then say it can't back up the save for that reason, that nothing was read or written, exit with status 5, and leave no file behind.

Separately, Ctrl+C needs to be pinned down in two places. During a save restore over a real-time link it should put the save back and exit 130. While the tool waits for the console to be switched on, it should say that it was cancelled while connecting and that nothing was read or written, rather than speaking of a download.

Right now the cable server lets one program hold the cable. When a second program connects, the server closes that connection with nothing sent. `OneProgramHoldsTheCableAtATime` pins this down: it reads up to 4 bytes from the second socket, expects none, and expects the socket to be closed. On the client side a closed connection counts as an unplugged cable. So a user running a command against a busy server probably gets a message about a missing or disconnected cable. That is misleading, because the cable is there and working, just held by someone else.

The root of it is that an empty close carries no information, so I have to give the turned-away client something to recognise. I'll have the server write a short fixed line before closing: "ZORBLY CABLE BUSY: another program holds the cable" plus a newline. I'd rather not invent a new frame or status code in the framed protocol. The turned-away client never got as far as a served session, and a plain text line is obvious to anyone who connects by hand. The stream client will then map a connection that ends after bringing exactly that notice to a new status, `kHeldElsewhere`, whose name reads "another program holds the cable".

The exactness matters. The notice reaches the client as ordinary reply bytes, so the client has to hold what it has read until the connection ends. Only then can it decide what the close meant. If a served connection ends having brought the notice plus anything more, it is still an unplugged cable. Otherwise a real session whose replies happened to start with those bytes would be misreported.

Above the channel, the command line needs to turn the new status into its usual sentence shape: "zorbly: can't back up the save: another program holds the cable; nothing was read or written", with exit status 5 and no `x.sav` created. The USB-backed server path should behave the same. A holder socket connected first should make a second `save backup` fail with that message. The server should log that it turned a client away, still exit 0 once the holder leaves, and release the device.

In the existing test, the second socket should now receive the full notice text, read with room for up to 200 bytes, and still be closed. The first holder must keep the cable afterwards. After that, running the real command against the same busy server should give status 5, the exact last "zorbly: " line, and no file on disk.

While I'm in this file I'll add the two Ctrl+C cases, since both go through the real process and signal handling. Both fork and exec the tool with stdout and stderr redirected to files in the test directory, then send SIGINT.

For the restore case, the server runs with `--real-time` and a 64 KB flash save. I seed `cart.bin.sav` with a patterned 64 KB and the file to restore with a fixed byte. I wait until `new-console.sav`, the kept copy, appears, because that marks the write as begun. Then I interrupt and expect:
- exit status 130
- a "cancelled; " line on stderr
- stdout holding only the backup-memory line
- the server exiting 0
- the cartridge's save equal to what it held before, and the kept copy equal to it too.

For the connecting case, the server uses `--ready-after 600000`, so the console never comes up in time. I poll stderr until "switch it on" shows, interrupt, and expect status 130, the exact line "zorbly: cancelled while connecting; nothing was read or written", and no `game.sav`. Then I stop the server.